Importing a legend from a file or folder leaves the answer window with no sign of how it went. A successful import adds text silently, and a failure goes unseen once the settings are closed. Every import should tell the answer card whether it worked, what it was imported from, and how much was added or why nothing was.

Today cmd_import_legend_file and cmd_import_legend_folder only reply to their caller with the legends payload. finish_import appends the text, journals "legend_import" with chars and files, and returns. Nothing goes to the answer window. So the card never learns of an import, and a failure message is lost if the settings page that started it is gone. I'll declare a named event in this header and document its payload there: "folder", "legend", "ok" and "source", plus "chars" and "files" on success or "error" on failure. Both commands and the tests can then share one constant instead of a string literal.

The event has to be sent on every exit, including early failures such as a binary file, not just from finish_import. So I'll wrap each command's body and emit once at the end from its Result. finish_import will report the appended char count and file count back through an out-parameter, so the card's "chars" matches what the journal recorded. "source" should be the last path component. A trailing slash has to be stripped first, and if no name can be found the full path is used instead. A test should loop over file and folder successes, an empty model reply, and a binary file. For each it should check that exactly one event goes to "answer" with the expected payload, and that on failure the journal is unchanged.